The marker panel in the chart overlay is laid out and all its text redrawn on every paint. With many markers and columns, each cursor move that touches the panel costs several milliseconds. The panel should stay cheap to repaint while looking exactly as it does when drawn fresh.

Today paint() draws the panel box and then, for every paint that exposes it, measures the widest row label and calls drawText for the header and each row, once per column. The cursor's repaint often crosses the panel, so all that text work repeats even when the table has not changed. The readout box already keeps a raster picture (BoxPicture, with preparePicture), so I am following that pattern. I am adding a PanelPicture that holds the image, its device scale, a box on whole device pixels and a valid flag. I will move the row drawing into drawPanel(painter, corner), which can draw into the cached image, and which skips rows that fall below the plot.

The cache only applies to the raster engine, and only when preparePanelPicture accepts the device transform. If either check fails, paint() falls back to drawing the box and the text directly. refresh() has to clear panelPicture_.valid so that a change in markers or curves rebuilds the image. The test should pin two markers with a difference row, hover in the middle, over the panel so it moves to the other corner, and back, comparing each result to an afresh drawing. Moving a marker slightly changes only the values, not the layout, so the test should check that case against a freshly built rig.